The shared game state (hero, camera, monsters, ground items, map cells, options) is declared inside the UI shell module. So the renderer, the world code, the table loaders and the tests all include a shell header and qualify everything with the shell namespace just to read the hero's HP or the camera position. That makes the shell look like a dependency of nearly every layer. Lower layers cannot be built or tested without the shell. The state should live in its own module that those layers can depend on directly. Rendering and gameplay behaviour must not change.

Today the frame composer reads all of its world knowledge through `shell::`. That covers `Hero` (HP, Mp, Level, Ex, SubMap, Direction, ID), `CamX`/`CamY`, `CellText`, `Occupancy`, `CorpseGrid`, `ItemGrid` and `GroundItems`, `Monsters` and `MonsterKinds`, `Options`, `CheatMode`, `SubMapCount`, `HeroFrame`, `HeroState`, `Spirit`, `SpiritStateText`, `HeroItems` and `FirstChars`. The only thing it takes from the shell module is that data, through `shell/game_state.h`. The same holds for the compose tests, while the test that composes a scene also includes the shell's dialogs and game-loop headers, and the world transition code that copies template monsters into the live list also includes the shell's hero-panel and system-menu headers.

The problem is one of layering. The graphics and world modules are lower than the shell, which runs the game loop and dialogs. They still have to reach up into the shell for plain data. I want the state in its own `state` module with its own namespace, so that graphics, world and data depend on it and not on the shell. The shell also becomes just another client of it.

I could keep the header where it is and put `namespace shell = state;` or a forwarding header in place, so existing call sites keep compiling. I'm not doing that, because the include lines would still say `shell/...` and the layering would look as tangled as before. Every later reader would have to know about the alias. Using-declarations at the top of each file are also possible, but they scatter the same hidden coupling. The honest form is to qualify with `state::` everywhere and include `state/game_state.h` directly. It is a mechanical change, and the compiler catches any site I miss. While I'm in the transitions file, its other shell includes for the hero panel and system menu probably follow their own moves to `sim/` and `sysmenu/`. That file also needs the minimap header, which I still need to confirm when I touch it.

Behaviour has to stay byte-for-byte the same. This is a rename only, so every condition stays as it is. `DrawMonster` still ignores an index that is ≤ 0 or above `MonsterCount`. The level orb still returns early when `needed <= 0` and still clamps the top to 0..39. A ground item with `Pic1 == 0` is still cleared from `ItemGrid`. The hero is still drawn at (7, 7), and again at (8, 7) over a monster. The string comparisons such as `"走"`, `"跑"` and `"移动"` are untouched. The one risk is a name that exists in both namespaces, or a helper like `FirstChars` or `SpiritStateText` that stays behind in the shell. I need to check that each of these moved with the state, so no call site ends up with a mixed qualifier.

Beyond this file, every user of the old header has to switch. That includes the scene-building code that decorates the view, places forty monsters and dresses the hero, along with the compose tests and the world transitions. It probably also includes data loading, magic effects and the shell itself, which I'll find by grepping for `shell::` names that belong to the state and for the old include path. The build files need the new module added, and graphics and world must link against it rather than the shell.

For tests, the existing compose suite is the right guard. It covers the set-aura cases (matching helmet and necklace plus two rings or bracelets, and the mismatched case that leaves `AuraG` at 255), the hero drawn again over a monster on his right, and a dead hero drawn once under the actors. After the switch to `state::ResetGameState` and the `state::` setup, these tests should pass with identical expectations, which pins down that nothing but names moved. Ideally the graphics test target also builds without linking the shell, which confirms the dependency is really gone.